The service builds and posts an unsolicited unit message in two separate places: the line's unsolicited-packet hook in start() and postParamChanges. Each copy makes a Delivery, fills in the frame bytes and JSON events, posts it, and calls the unitPacket callback. The copies can drift apart, so a client might see synthesized parameter changes differently from real ones. I want one shared path, so every unit message reaches clients and the callback in exactly the same way.

Right now the unsolicited hook that start() installs on UnitLine::Hooks builds a Delivery of kind Unsolicited inline. It sets the frame from packetBytes and the json from jsonEvents, posts it, and then calls setup_.unitPacket if that is set. postParamChanges does the same steps word for word. The only difference is that it first frames each (id, value) pair as a DC_PARAM_CHG_MSG, "as the unit would have reported them, had it been heard." Neither copy holds extra logic. The problem is duplication: a change to one, such as a new Delivery field, could easily be missed in the other.

I'll move the shared steps into one private member, postUnitPacket(const Packet&), declared next to the other post helpers. The hook becomes a one-line lambda that calls it. The loop in postParamChanges calls it once per change with the framed packet. I'm choosing a member over a free helper because it needs post() and setup_. The header comment should say it is reachable from the reader or the line thread, like its neighbours. The order stays as it is: post first, then the callback, one Delivery per change, and nothing at all for an empty change list.

While I'm at it, the local failure() helper in the JSON request code should move to a shared failureLine next to errorLine, with the same behaviour. A test should check that a synthesized parameter change and a real unsolicited packet produce identical frame, json and callback output.